When the whole library shuts its transfers down on one thread while a connection closes on another, the connection's close can finish before its transfers have actually stopped. The connection is then freed while a transfer that is still being stopped can touch it, for example to wake its handshakes. Closing a connection should return only once none of its transfers, however they are being stopped, still uses it.

Right now StopOwnedBy moves the owner's transfers out of threads_ under lock_ and joins them outside the lock, so other connections can start transfers meanwhile. StopAll swaps the entire threads_ list out under the lock and clears it outside the lock. So if StopAll runs first, StopOwnedBy finds nothing of its owner left in threads_ and returns at once, even though StopAll is still joining that owner's transfers. Whoever called StopOwnedBy then frees the owner while one of those transfers, as it stops, can still reach it.

I want to keep joining outside the lock, because holding lock_ through a join would block every other connection's transfers. Instead, StopAll records the owner of each transfer it takes in a list under the lock. It then stops them one at a time, takes the owner's entry out of the list after each join, and signals a condition variable. Once StopOwnedBy has joined its own transfers, it waits on that condition variable until its owner has no entries left. An owner with several transfers appears once for each, which matters because StopAll removes exactly one entry per join. The header should say that StopOwnedBy now also waits on StopAll. A test should run StopAll with a slow-stopping transfer on one thread and StopOwnedBy for the same owner on another, and check that StopOwnedBy does not return until that transfer has been joined.